When a wait for the stage to reach a scan point ends early, the scan carries on as if the stage arrived. It pulses at the wrong place and keeps sending moves to a stopped stage. The point wait should report an early end so the scan stops cleanly instead.

Today PK_vWaitForPoint returns nothing. Without lmcWait it calls TM_iWaitForMotors on the stage motors and throws the result away. The comment there assumes the scan ends at its next abort check, but nothing stops the pulses that come before that check. With lmcWait it calls TM_iWaitAxisGroup, which reports no failure at all. So a caller cannot tell an arrival from an interruption.

I will make it return an int: 0 when the stage stands at the point, 1 when the wait ended early. In the motor-wait path that means mapping a nonzero result to 1. The group wait tells nothing itself, so in that path I return TM_iMoveInterrupted(). I mark the function nodiscard so no caller can drop the result again.

Callers need to change too. The event loop should treat a 1 as a new outcome where nothing more goes to the stage, and the end-of-scan return move has to respect that. A test should check both lmcWait branches. An interrupted wait must give 1, and then the scan sends no pulse and no further stage move.